The GTK backend carries too much by itself. The tray icon, with both its AppIndicator and status-icon paths, libnotify notifications and logind's wake reports all live as loose pointers, watch ids and flags inside one class. Shutdown has to tear each of them down by hand and in the right order. That makes the backend hard to read and easy to get wrong whenever one of these features changes. Each of these desktop features should own its setup and teardown, and behaviour toward users should stay as it is.

Today GtkBackend::shutdown does all of the cleanup itself, after detaching the windows. It disconnects and unrefs every NotifyNotification, then cancels and drops bus_cancel_. It unsubscribes sleep_watch_ from system_bus_ and releases the bus. It unrefs status_icon_ and indicator_, calls drop_tray(), and releases session_bus_. enable_facility for Notifications also knows libnotify's rules directly: it checks notify_ready_ or notify_is_initted(), calls notify_init with the app name, and reports "the notification library could not start" on failure. The header mirrors this with a long run of members, plus callbacks such as notification_closed, system_bus_ready and tray_check.

I'm moving each concern into its own member object: tray_, notifications_ and sleep_watch_. Each gets a close() for teardown, and notifications_ gets a start() that keeps the old init-once logic and the same failure message. That lets shutdown shrink to three calls plus the context release. SleepWatch takes plain callbacks for tracing, for resumed() and for the shut-down check, so it doesn't need the backend at all. The tray and notification classes take the backend itself and need app() and shutting_down(), which I'm adding. The old order was notifications, then the system bus, then the tray and the session bus. I keep that order.

The helpers header goes away. This file now needs the scheme-address helpers, and other files need the new x11 and address headers, so I'll check every includer. Tests should confirm a few things. Enabling notifications twice succeeds without a second init. Shutdown with no tray or bus is a no-op. A system-bus connection still pending at shutdown is cancelled cleanly.